Building a tree icon set draws every bitmap of the edition up front, even though many icons may never be shown. That wastes startup time and memory. Each icon should be drawn only when it is first needed, then kept for the program's life.

Today the TreeIconSet constructor loops over the first m_count icons and calls DrawTreeIcon for each one, storing the result in m_pixmaps. pixmap() then just returns the stored bitmap, or m_none for an index outside 0..m_count. So all the drawing cost is paid when the set is built. For the series edition that is up to kSeriesTreeIconCount icons, whether or not any tree ever uses them. I want the constructor to do nothing beyond clamping the count with qBound.

I'll keep the fixed array and add a matching array of drawn flags. pixmap() checks the bounds first and returns m_none outside them. If the icon is not yet drawn, it draws it, stores it and marks it drawn. I use a flag rather than testing the pixmap for null, because DrawTreeIcon could conceivably yield a null pixmap, and a flag is unambiguous. pixmap() stays const, so both arrays become mutable.

The returned reference stays valid because each slot is written only once. Concurrent calls from several threads would probably race, so callers should be checked. A test should pin down several things: a fresh set draws nothing until asked, repeated calls return the same object, out-of-range icons still give m_none, and the count is still clamped.